Two problems in the CLAP parameter handling. When a host reads a parameter's display text (units included) and hands the same text back to convert, the value returned can differ slightly from the current one, so a simple read-back nudges the parameter. Separately, queued input events are applied awkwardly: bypass changes are handled on a separate path instead of in order with row and MIDI events, and each call rescans the whole queue from the start. Displayed text should read back as exactly the current value, and every queued event should be applied once, in offset order.

Right now `clap_apply_due_events` walks the queue from index 0 on every call. It stops at the first event whose offset is at or past `pos`, or never stops when `pos` is -1. It marks each row or MIDI event `QUEUED_DONE` after applying it and skips everything else with `continue`. Bypass events are left in the queue on purpose, because process switches the output at their offsets. `params_flush` then calls a separate `clap_apply_bypass_events` pass, which stores the bypass of every bypass event in the queue after all the others. So each call in a block rescans from the start, and bypass is never in order with rows and MIDI.

I'm turning the function into a cursor walk. It takes `from` and `pos`, applies every event from `from` whose offset is `<= pos`, handles bypass inline by storing `p->bypass`, and returns the index where it stopped. Callers keep that index, so each event is applied once and nothing needs marking done. Flush becomes a single call with 0 and `INT32_MAX`, and the separate bypass pass goes away. Note that the bound moves from strict less-than to `<=`. The process loop that calls this still needs a look: it has to carry the returned cursor, pass the offsets it means under the new inclusive bound, and stop doing its own bypass switching. The final `else` now sends anything that isn't a row or bypass to `dispatch_midi`. If `QUEUED_DONE` is still produced or tested anywhere, that has to go, or such an event would be sent out as MIDI.

For `params_text_to_value`, the mismatch comes from parsing the display string through `param_text_to_value`. Rounded or unit-suffixed text may not parse back to the exact value. Rather than make the shared parser invert every display format, I add a narrow shortcut. The function reads the current value with `tandor_read_param` and formats it with `tandor_param_display`. If that string equals the incoming text exactly (`strcmp`, so case-sensitive), it returns `clap_plain_from_normalised` of the current value. Bypass and the On/Off switch words are still handled first. Any other text falls through to the shared parser as before. The function now needs the `plugin` argument to read state, and the display goes into a 256-byte buffer.

Tests should check several things. Value-to-text then text-to-value returns the identical plain value for rows with units. A different text still goes through the parser. A flush with row, MIDI and bypass events interleaved applies them all, and the last bypass wins. In process, an event exactly at a boundary offset is applied once, neither skipped nor repeated.